The undo entry code has its own copies of two routines the other list files also need: the case-blind ordering of texts (folding A–Z only) and the splitting of file content into lines with a trailing CR dropped. The copies can drift apart, so undo lists could sort or read differently from the other lists. I want undo entries to order and parse exactly as they do today, including how missing texts sort and how a malformed line marks the list incomplete, but through the project's shared behaviour.

Today `TextOrder` puts an empty text first (the first item when both are empty). Otherwise it folds A–Z to lower case byte by byte, returns the first difference, and breaks ties by length. `Parse` walks the content itself: it cuts at each '\n', drops a trailing '\r', and splits each line at TABs into original, safe copy and time. The time ends at a third TAB if one is present. When a line has fewer than two TABs it sets `complete` to false and returns the entries read so far. The fold loop also uses `std::min` without including `<algorithm>`, and `<cctype>` is included but not used.

I plan to keep the empty-text rule in `TextOrder`, because that rule is particular to undo entries. The folded comparison itself goes to `CompareFolded` from files/text_order.h. The line loop becomes a callback passed to `ForEachLine` from files/list_file.h. The callback returns false on a short line and true otherwise, and I store the helper's result in `parsed.complete`. That approach only keeps today's behaviour if the helper stops at the first false and reports it, strips a trailing CR, and handles a final line with no newline the same way the current loop does. I still need to check the helper for all three. I also need to confirm that `CompareFolded` folds only ASCII capitals and orders a prefix before the longer text. Once the loop is gone, the `<cctype>` include can go.

Tests should pin down several cases. Mixed-case names must sort as before, and a name that is a prefix of another must sort first. Empty texts must go first. A CRLF file must parse with no stray '\r' in the time. A time followed by an extra TAB field must be cut at that TAB. A short line partway through must leave the earlier entries in place and set `complete` to false.